The file viewer shows a PDF through a plain viewer that ignores the file's markup. A marked copy with a highlight shows no colour over the marked words. Also, a fetched file that is not a real PDF, or that has no pages, is accepted without complaint. The viewer should draw a PDF's annotations on its pages. A PDF that cannot be opened or has no pages should show "Error loading PDF".

Today the load path in `FileViewerModel` only stores the fetched bytes in `m_pdfBytes` when the file is a PDF. It sets an error only when the fetch itself fails or a picture cannot be decoded. The screen then hands those bytes to a viewer that does not know where the pages sit or how they are turned. The annotation view has its own page-placing logic, and that logic is being moved into a shared `PdfPagesView` that takes both bytes and a `PdfPageLayout`. So the viewer model needs a layout too. I build one by opening the bytes with `PdfDocument::open` and collecting every page's geometry. If opening fails or the page count is zero, I report `pdfError()` and leave `m_pdfBytes` empty, so the screen never tries to show a document it cannot place.

I could instead let the view open the bytes itself. But the model already owns the error text, and checking here means one check rather than a second one in the screen. The header needs `pdfLayout()`, a member to hold it, and an updated class comment. The screen probably needs to switch to `PdfPagesView`, and that still needs a look. A test should fetch a two-page PDF with a highlight on page 2 and check that, once that page is rendered, the highlight colour lies over the marked area and the other page is untouched.